In an online round, a machine that holds a single seat, say player 2 or 3, can only steer that rider with the keys set for that player number. It should steer its own seats with its own player 1, 2, … keys and pads, in player order, so a lone player uses the ordinary player 1 controls wherever they are seated.

Today OnlineRound::LiveStep reads DIModule::HeldSlots(p, ...) with the global seat number p. A machine seated only as player 3 therefore listens to its player 3 key set, which a lone user probably never configures. The fix belongs in the round: map each local seat to a local player index by counting the seats before p that are Here. That helper has to be public, because the simulator's Sim::Press has to pick the key the same way. Otherwise scripted presses would hit keys the round no longer reads. An edge case is a machine holding several seats, for example 1 and 3. They get local players 1 and 2, in player order, not 1 and 3.

The tests in this file were written against the old mapping. In the late-input test, machine b holds seat 2. In the out-rider test, machine c holds seat 3. Each holds a single seat, so both must now press KeysOf(1). The tests pin down that a one-seat machine steers with its player 1 keys, and I add a comment on each to make that explicit.